When someone picks a backup made by a later version of the program, the restore refuses it as an invalid database. That wording is misleading: the file is sound, only this version cannot take it. The refusal should say that the backup comes from a newer version and ask the user to install that version first. A backup that is genuinely damaged or incomplete should still be refused as invalid, and the live database must stay untouched in every case.

Right now CheckFile treats soundness and identity as one condition, so any mismatch in MakeDB::CheckIdentity becomes Problem::InvalidDB. A backup with an extra column on Clients gets that result, as the test row "extra-column.DB3" expects. I want the checks separated. Soundness comes first, and failing it stays InvalidDB. If identity also passes, the result is None. When identity fails, a separate check decides whether the schema looks like a later version's, meaning it holds everything this version needs plus things it does not know. That case gets its own problem value with a message of its own and an "install the newer version first" hint in the box. I keep this as a new value rather than a flag on InvalidDB so the caller's switch stays plain.

In the refusal test, the extra column and an extra table should both move to the newer-version outcome. The case I most want pinned down is a file that has an extra table but is also missing a column this version needs, for example Sessions without Created_By. That one must stay InvalidDB, because extras alone do not make a file newer. ReplaceDatabase has to refuse newer-version files as well, so the guard condition needs to include that value. The restore window also needs a case for the new value, plus the two text entries it uses, in both languages.